The page's window does not speak the same language as the rest of the app. It identifies text boxes by their own numbers, treats the result box as a special case, and has a separate entry point for each button and checkbox. Keys, clicks and text colours are partly decided in the page's script, so the web page can drift away from the desktop window.

The page should pass each event through in the shared words, naming controls by their row in the control table. Key handling, focus moves and colours should come from the shared reactions, so both windows behave the same.

At present the module exposes a view built around `Input` numbers. Box 4 is the result box (`kPowerBox`), and the view has methods such as `InputText`, `SetPowerText`, `PowerText`, `LiveCalcState` and `EmptyInput`. Text comes back through `PageTextOf`. That helper offers a 64-byte buffer and, when the page reports a longer text, resizes and asks a second time. The exports mirror the old reactions one to one: `enter_typed`, `live_calc_clicked`, `calculate_pressed` and `moving_focus` exist alongside the text events. `legible` takes a wanted colour and a background, so the page itself decides which colour a control wants. `Table` tags each control with its `input` and `colour` numbers so the script can map between the two numbering schemes.

The shared `WindowView` and `Reactions` are moving to a different shape, where everything is addressed by `ControlEntry`. The view gets `Text`, `SetText`, `Checked`, `Recolour`, `HasFocus` and `Focus`. The reactions get `Clicked`, `PressBegun`/`PressEnded`, `KeyPressed` returning a `KeyAction`, `FocusLeft` with a destination, and `Colour`. This file has to follow that shape. JavaScript can only hand me integers, so I use the row in `kControls` (`RowIndex`) as the identifier and turn it back into an entry with a small `At`. Where there is no control, such as focus leaving for nowhere, the page passes -1, which becomes a null pointer. Because `takes_focus` also takes -1, the page can ask about "nothing" without a special case of its own.

Longer answers now go through the shared exchange buffer. `PageText` writes into `exchange` and returns only the length, which removes the second call. I still need to check that the page grows the exchange through the `exchange` export before writing a long text, because otherwise `substr` would stop at the exchange's end and cut the text short. `Table` and the new `key_pressed` both build their JSON and hand it to `Answer`, which moves the string into `exchange` and returns its size. `Json` returns a string rather than appending to one, which makes `ControlJson` a single expression. That function drops `input` and `colour` and adds `row` instead.

Some behaviour moves out of the view. `EmptyInput` used to call `reactions->TextChanged` itself, because a page raises no event for its own change. Now `SetText` only sets the text, and the shared reactions raise the change themselves. `TellFocus` used to move the focus back into the box. A page cannot re-announce focus that is already there, so it becomes a no-op, and the refusal's spoken words carry the cursor position instead. `Load` first focuses the head of `FocusOrder()`, then runs the shared load.

Colour is now asked per row. `ColourOf` returns -1 when the reactions want the page's own colour. When a colour is wanted, the background is the field colour for a `TextBox` and the face colour otherwise, and the result goes through `Legible` with the light/white-fields test. The colour words become `std::uint32_t` parameters instead of casts. For keys, the page reports the caret in UTF-16 units as start and end, and the cursor is taken as the selection's end. The JSON answer always has `swallow`. It includes `replace` with `with` only when there is a span, and `copy` only when there is text to copy.

The WebAssembly build has no exceptions. The test fake's lookup of a control by name therefore has to report a mistake through `TableMistake` instead of throwing, and any other throws along these paths probably need the same look. Tests should check the following:
- the exact JSON of `key_pressed`, with the optional fields present and absent;
- `colour` returning -1, and picking the field colour for text boxes and the face colour for everything else;
- `focus_left` and `takes_focus` with -1;
- `table` listing the focus-taking controls in order before the rest, each with its `row`;
- `Load` focusing the first control in the focus order.